Trace lines today carry only a timestamp. When several controllers are driven at once (several --com or --device ports) and all trace into one file, nobody can tell which port a line belongs to. Each trace line should show the serial device it concerns.

The trace module keeps a sink device, an optional owned file and an elapsed-time clock. Line() prefixes every entry with the elapsed milliseconds, right-aligned to a width of 8, then writes it and flushes if the sink is a file. Opened() is told the device path and settings, and logs an "open" line when tracing is active. Nothing records which device is in use, so output from several programs tracing into the same file interleaves and cannot be told apart.

I'll keep a file-scope port string and set it in Opened() to the device's file name only, via QFileInfo, so /dev/ttyUSB0 reads as ttyUSB0 rather than as a long path. Line() appends it after the timestamp. I set it before the Active() check so it is correct even if tracing starts later. Before any open, port is empty and the stamp simply has an empty column. A test should check that lines written after Opened("/dev/ttyUSB0", …) carry "ttyUSB0", and that lines written before it carry an empty field.